A moving-shoreline step can drain a thin cell below its bed, and its neighbours gain water that the cell never had. In the rocking-bowl case this reaches tenths of a metre below the bed. No cell should ever hold negative water, and the total volume must still be conserved.

Today the pressure correction balances each cell's storage against its fluxes, but nothing keeps a draining cell's level at or above its bed. A cell a few centimetres deep can lose more than it holds in one step. I want a pass after the step that finds wet cells whose depth p/g − zb is negative. It cuts back their outflows to wet neighbours in a single shared proportion, just enough that the cell ends the step empty. Each neighbour's level then falls by the same storage term the step uses, gΔt q/(a·areap), so every cell's balance still holds and volume is conserved. A cut inflow can empty a neighbour in turn, so the pass works through a queue of cells. Outflows only ever shrink, so the queue ends; I still cap the number of passes as a guard. Round-off can leave the emptied cell a hair below its bed, so I nudge p up to zero depth.

On meshes (nfaces > 0) the cut keeps the draining triangles wet longer and raises the shoreline current, so for now I skip meshes. The step also has to call this pass. A test over the bowl should check that no cell's water (depth if wet, hdry if dry) is ever negative, at the default thresholds and at 0.01 m. It should also check that volume stays the initial volume and that cells really do dry.